When converting a CSV file, every CR that is not followed by an LF is dropped. That loses CRs that are real data inside quoted fields, and it breaks files that use CR alone to end records. Such CRs should be kept in quoted fields and treated as record ends in a CR-only file.

Today TextReader's Fill runs FindStrayCr on each read and drops stray CRs straight away. It does this before anyone knows whether the CSV has quoted fields or ends its lines with CR alone. ExamineStart peeks at the head before the decoder filter is chosen, so the bytes read ahead have already lost their CRs. I want a keep_cr mode that ConvertCsvFile switches on before the first read. Once the head shows stray CRs and no decoder is chosen, a RecordEnds filter decides each one. If the head shows none, set_keep_cr(false) applies the old dropping to what is buffered from start_ to end_, including cr_at_end_. I prefer a filter to making Fill itself quote-aware, because the reader should stay CSV-agnostic.

set_filter also has to convert what was read ahead, held_ bytes included, and then recompute held_ and end_. Otherwise the peeked head would bypass the filter. The piece path has to be skipped when record_ends is set, because pieces read by offset would miss the filter. The test's reference rule now keeps CRs inside quotes. It should also cover a CR-only file and a CR that falls at a read boundary.